The headless replay tool has no way for a script to ask for the statistics of the solves it has played. The game keeps a log of solves, but a replay script cannot see it. A script should be able to request those statistics with a plain "stats" command, so that the logging and statistics can be tested and driven through a pipe like everything else.

The script parser maps a CommandKind to its command word through CommandWord. ParseLine already handles the commands that take no arguments (splash, undo, redo, hint, release, cancel) in a single loop. That loop checks the word, rejects any arguments through expectArguments(0, word), and returns a bare Command. A stats command takes no arguments, so the simplest fix is to give CommandKind a Stats value, give CommandWord a "stats" case, and add Stats to that loop. A separate branch would only repeat the loop's work. The catch-all message for an unknown command lists every valid word, so it has to name stats as well, ending "keep, resume or stats".

Other code has to change too. The enum needs the new value before Invalid. The replay driver has to act on Stats and write the statistics into the JSON, and it probably gains a --log option for keeping the log in a file. Tests should check that "stats" parses to CommandKind::Stats, that "stats 1" is rejected with the usual wrong-argument-count complaint, and that the unknown-command message now mentions stats.